A document opened from a link can come from any web page, yet its `@image` URLs are fetched as soon as the window opens. Today that includes addresses on this machine, so a link can make the desktop send requests to its own local services. For link documents, both the preview and the print should refuse loopback, link-local and unspecified addresses, with a clear message. The same document opened from a file should still fetch and print its images.

Today `PrintOnlyApp::for_link` leaves both the print dialog's download settings and the preview's `PreviewCache` at their defaults, so nothing stops a fetch to 127.0.0.1. The preview starts its background downloads on the first frames, before the user does anything, so guarding only the print path would not be enough. My plan is to set `connect_rule = refuse_local_addresses` on `print_dialog.download`. I then rebuild `preview.cache` from `PreviewCacheSettings` that carry that same download value, so there is one source for the rule. I want the check applied at connect time, on the resolved address, rather than by looking at the URL's host string, since a name can resolve to loopback. The expected message names the address it refused ("127.0.0.1, a loopback address"), which fits that choice.

I still need to confirm that the cache really passes its settings' download options into each background fetch. The preview test pins this down. With the rule set, `build_until_loaded` yields exactly one message line, "download <url>: refused to connect to 127.0.0.1, a loopback address: …", and the server records zero requests for the path. A default cache fed the same source yields an `Image` and exactly one request. An app-level test should also cover the print status and an empty printer output for a link, and a successful print from a file.